Today a socket read or write that waits on the network blocks for its whole timeout, even when the test driving it has been aborted. A cancelled test should stop waiting within a short time and not hang its thread until the socket times out.

At present SocketSession::waitFor hands the whole remaining timeout to a single ::poll call. It retries only on EINTR and returns whether poll reported the descriptor ready. A negative remaining makes poll wait with no limit. Nothing inside the wait checks the thread's cancel state, so an aborted test stays stuck until data arrives or the timeout expires. The OS layer now exposes vtos::cancelled(), so the cancel state can be checked here too.

I'll compute a deadline once and poll in 20 ms slices. I check cancellation before each slice and return false when it is set. A slice is cut to what is left via remainingMs. Any non-zero poll result other than an EINTR failure ends the wait as before. When a slice times out I check the deadline, unless remaining is negative, in which case the wait keeps going. This matches the sliced sleepMs. Tests should pin down three things: a cancelled thread returns false quickly, the normal timeout is still honoured, and ready data is still reported.